Calculate records two separate facts per box: whether the box was read whole, and how many bytes counted. The second means nothing when the first is true. The form also clears what a box counted through its own text-change hook, apart from the box's mark, so the two are tracked by different means. What a box reports as counted should hold exactly while it shows its mark. Behaviour must otherwise stay the same.

Calculate reads each box with ReadAmountWithLength and keeps the narrowed amount. It also fills two parallel arrays: `used` holds the bytes read, and `whole` records whether `used` equals the text's size. The second loop then passes either nullopt or a PartlyCounted built from `used[i]` and the amount written with the separator. Since `used` only matters when `whole` is false, I'll hold a single array of optional byte counts, set only for a box not read whole, and build an optional PartlyCounted from it for ShowCounted. All ShowCounted calls stay in the second loop, after TotalOf. An OverflowError from NarrowToSingle or TotalOf therefore still leaves every mark, the caption and the focus untouched. An empty box has `used` 0 equal to its size of 0, so it still counts as read whole.

In the form, I drop the textChanged connection that reset `counted_`. GetCounted instead returns nothing unless the box IsMarked, so the record lasts exactly as long as the mark. The member's comment changes to match. The contract comment's step 5 also gets reflowed so the overflow rule no longer reads as part of that step.

The palette tests switch to a guard that restores the application palette whenever the scope ends. That way a dark palette can't outlive a test that stops early.

Tests should pin down a few things. A partly read box reports its used bytes and its text. A whole box reports nullopt. Typing into a marked box makes GetCounted empty. An overflow leaves the earlier marks as they were.